Commands currently pull a raw library handle for the loaded Dayglass2 extension and pass it through sessions, players and settings readers, poking at its exported symbols directly. They should only confirm the extension loaded, reporting a clear error if it did not, and then reach it through the runtime.

Right now extensionLibrary looks up the Dayglass2 load record on the device. If the record is missing, it throws a CommandError that tells the user to build or install the extension. If the load failed, it throws with the detail. Otherwise it returns load->handle, a void*. That handle then spreads everywhere. SessionOptions::Booted carries it, SimulationPlayer and SettingsRecord::read take it, and the lock-screen code's applyListOverrides uses dlsym to write daysToDisplay and maxEventsToDisplay through it. Callers like DrawCommand ignore the return value entirely. The handle is a leak of a loading detail, because the extension can be reached by class name through the Objective-C runtime.

So I'll turn the function into a void check, renamed to checkExtensionLoaded, and keep both CommandError paths as they are. I'll fix the bootDevice comment that names the reporter, and update the header comment. Every caller needs a look. Booted collapses to a host::Device. applyListOverrides, makeExtensionEventTable, listedSections and settings reads lose the handle, and render/list now apply overrides explicitly. Tests should pin down that a missing and a failed Dayglass2 load each still raise the same error text.